Two places split XDG colon-separated directory lists (XDG_CONFIG_DIRS with an /etc/xdg default, and XDG_DATA_DIRS with a /usr/local/share:/usr/share default), each with its own private splitter. Both should follow one rule that keeps only absolute entries, so the rule cannot drift between them and is maintained in one place.

In this file, configDirectories takes the home config directory if it starts with '/', then calls a local absoluteParts on configDirs, or on "/etc/xdg" when that is empty. The function splits at each colon, keeps parts starting with '/', and builds a vector of owned strings. The data directory code elsewhere has its own splitAtColons that keeps every part, with the '/' check applied afterward by the caller. The two behave the same but are duplicated. I'll delete absoluteParts and call the shared platform::absoluteDirectories. It yields string_views, and I place each one into directories with emplace_back. The caller in the data code changes the same way.

Lifetime matters because the views point into the input. configDirs is a member of environment, and the "/etc/xdg" literal is static, so the ternary has to produce a string_view from either source and must not create a temporary std::string. The cap at kMaxDirectories still applies after collection. Tests should check that empty parts and relative parts are dropped, that a trailing colon does no harm, that the defaults are used when the list is empty, and that the cap holds.